The place dialog edits a waypoint only through its abstract view, but nothing makes sure that a waypoint edited that way behaves like one edited directly. Name, altitude, longitude and latitude set through the view must land in the waypoint. Its id must stay put until the dialog asks to renew it.

A waypoint already keeps its id once the id is made, and only MakeId renews it. The existing test IdIsKeptOnceMadeAndRenewedOnlyByMakeId covers this when the fields are set directly. The place dialog does not touch InstWaypointCT's fields. It works through an InstWaypointIntf reference. So InstWaypointCT has to serve that view, probably with thin setters and getters over name, altitude, longitude and latitude, plus MakeId. I need to check the interface and the class together so that every view call maps onto the matching field.

The risk I want to rule out is a setter that quietly rebuilds the id. Once an id is in use, it should change only when the dialog decides to change it. I also want to rule out a getter that reads something other than what the setter wrote. The test starts from the name "Old" and reads the id first, which caches "OLD000". It then sets name, altitude, longitude and latitude through the view and checks that the id is still "OLD000". After view.MakeId() it checks for "NIE236", which the existing id rule gives for Niesen at 2362. Finally it reads each value back through the view, with exact comparison for 7.65 and 46.65, since no arithmetic should touch those values.